A basXML request does not carry scalar imports as a classic request would. Today the document spells the caller's own text. A packed field with no decimals gets "1.0" instead of 1, and " -7.000 " is sent as given. Large floats, empty or zero UTCLONG timestamps, and 2 MiB binary values are refused outright. The server should see the same value on either route: what the field holds once encoded classically. A value that classic encoding accepts but basXML truly cannot spell should be refused as unsupported. Oversized binary content should go through the classic route and not fail.

At present `given_scalar` runs `wire::encode_given_value` only as a check. It keeps the encoded bytes nowhere and returns the caller's original `RfcValue`. A Char, Numc, Date or Time does get normalised into its field's text earlier in the function, but everything else reaches the document as typed. A Bcd of width 4 and no decimals given "1.0" travels as "1.0". "+0012.5" for a field of two decimals travels unpadded. An integer aimed at a Float field is never turned into the double it becomes. So the server can read a different value from the one a classic request of the same call would deliver, and that mismatch is the real fault.

The fix I want is to treat the classic encoder as the single source of truth. I take the bytes it produces and read them back with `wire::decode_field_with_decimals` using the field's decimals, then hand that value to the document. Refusals stay identical to classic because the same encoder runs first. Writing a second normaliser per type inside the basXML path is the obvious alternative, and I reject it because it would drift from the encoder. Strings are the exception: their bytes are already the UTF-8 text. The field reader would drop trailing NULs that classic sends, so for `AbapType::String` I build the text directly from the bytes.

Reading values back exposes cases the renderer refused before. A packed value read back is fine as is. A UTCLONG read back from zero bytes is empty text, which `render_utclong` currently rejects with no_rendering. I need it to yield an element without content, which reads back as the initial value. A float of about 10^32 or more made `render_float` fail, because `places` went negative. For that case I'll write the shortest round-tripping scientific form, such as "1e+32", and update the header comment to match. NaN and the infinities stay without a rendering. A timestamp past year 9999 decodes to text longer than the 27 characters of "YYYY-MM-DD HH:MM:SS.fffffff". Classic carries it as 8 bytes, but dateTime cannot spell it, so I refuse it as Unsupported with a message naming the parameter. A decode failure likewise becomes Unsupported ("holds bytes that basXML cannot spell").

Separately, a 2 MiB XString overflows the token stream's lengths, and the writer refuses the document. Such a call should travel in classic containers rather than fail. That is a dispatch change outside `given_scalar` and probably lives in the exchange code that chooses the route, so it still needs a look. The existing exchange test has to flip. It should now expect one classic send whose record ids run 0x0502, Kernel, Function, 0x0512, RequestedOutput, ParameterName, ParameterValue. The function and parameter names should go out in the caller's lower case, and the blob should be carried whole. A value the classic encoder refuses, like "someday" for a date, must still send nothing.

The request tests should pin the content per case. They should cover Bcd scaling, padding and sign trimming for text, integer and float inputs, and Float exponent forms. Int4 and Int1 text should be trimmed. UTCLONG should produce empty content for empty text, integer zero and zero bytes, and the same dateTime for an integer tick count, its little-endian bytes and loosely formatted text. DecFloat34 should keep "1.50". A String with embedded and trailing NULs should stay intact. The int64 maximum timestamp should give Unsupported.

The benchmark's classic request also needs attention. It feeds the full table, which likely exceeds `wire::kRecordLimit` records. I'll cap the rows to what fits after the fixed records, report throughput by those rows, and print the error before aborting.